The test file that drives random runs against a model of the prefs file no longer matches the project's formatting style, and the sibling sources in the store and shell tests are being brought into line at the same time. Its long lines run past the column limit, and its trailing comments are padded into columns. I want the file formatted the way the formatter now lays it out, with no change in behaviour, so that later edits produce clean, readable differences.

The file as it stands has three spots that the formatter now lays out differently. In FileRows, the range-for over raw.Rows with the SELECT on Prefs excluding 'Tick' sits on one over-long line. In RandomRunsMatchAModelOfTheFile, the comments after the declarations of file and kept are padded out to line up in a column. Further down, the ASSERT_TRUE around other.Exec with the INSERT ... ON CONFLICT(PrefName) upsert keeps its arguments hanging after the open paren, past the limit. None of this is a bug. It is only style drift, and the other files in the set get the same treatment: long calls break after the assignment or the open paren, and lambdas passed to ReadFile get their own indented block.

I am only re-wrapping. The range expression moves to a continuation line under the for. The trailing comments get a single space before the //. The ASSERT_TRUE breaks right after its paren, with other.Exec and its two concatenated string pieces indented beneath it. The SQL text, the bound values {key, text}, and the model update file[key] = text all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.